When a Markdown file is imported as a chapter, two common extensions come through as literal text. A heading written as "## Title {#name}" keeps "{#name}" in the heading, and no link to "#name" has anything to jump to. Footnotes written as "[^label]" references with "[^label]: text" definitions stay as bracketed text and stray paragraphs. The heading attribute should become a bookmark on the heading and disappear from the text. Each footnote reference should become a superscript number, and the notes should appear after the body, numbered in order of first reference, the way the reader already shows RTF footnotes.

Right now ConvertToRtf hands Markdown to QTextDocument::setMarkdown, then applies the same font handling it uses for every source. Qt's importer does not understand the "{#id}" heading attribute or "[^label]" footnotes, so both pass through as plain characters. The rest of the path already supports bookmarks, since HTML sources with a name or id come out as \bkmkstart. So the gap is only on the Markdown side. I want a pass that runs right after setMarkdown and rewrites the document before it is turned into RTF.

Preprocessing the Markdown string is the other option I can see. It could turn the attribute and the footnotes into inline HTML, but Qt's Markdown handling of raw HTML is limited, and the footnote text has to keep its own formatting. The test uses "Second *note*." and expects the italic to survive. Working on the parsed document keeps that formatting for free. I can take a definition's text as a QTextDocumentFragment, starting after the "[^label]:" prefix, and insert it later with insertFragment.

In one walk over the blocks I take the next block before changing anything, because deleting the current one would break the iteration. A block that matches the note pattern at its start is stored in a map by label and then removed. I delete from the paragraph mark before it through the end of its own text, so no empty paragraph is left behind. I clamp that start with std::max(0, ...) so a note in the first block still works. A heading block that ends in "{#name}" loses that suffix along with the whitespace around it. Then its first character gets a char format with setAnchor and setAnchorNames. The anchor test expects the bookmark on that first character, covering the named text whole. I only strip the attribute when headingLevel() > 0, so a "{#x}" in ordinary prose stays as written.

References are handled in a second pass, with doc.find on the reference pattern, continuing from the last hit. A reference whose label has no definition is left alone rather than turned into a number that points nowhere. Notes are numbered by first reference, so "[^b]" defined before "[^a]" still gives a = 1 when a is cited first, and a label cited twice reuses its number. I replace the match with the number in the found char format, select the number I just inserted, and merge in superscript. At the end I append one block per referenced note: a superscript number, a plain space, then the stored fragment. A defined note that is never cited is dropped. All of this sits inside one edit block.

The reader is expected to show the bullet with a tab after it. That is what the updated list expectation in the existing Markdown test checks, though it probably comes from the RTF writer and not from this pass. The writer must also keep anchor names as bookmarks through a round trip, and the round-trip tests are gaining a bookmark case.

The tests should pin down several things. The Markdown heading case must give \bkmkstart target on "The target", with no braces left anywhere in the text. The footnote case must give "Text1 and more2, again1.", then "Last line.", then "1 First note." and "2 Second note." in that order. The marks in the text and in the note list must be superscript, and the italic inside the second note must be kept.